Dragging an image entry out to another application or to a file manager should give a file named after that entry. Today there is no agreed rule for that name. Entries loaded from disk carry whole paths with their old extensions. Names may hold characters other systems refuse, may start with a dot, or may exceed the file system's length limit. The dropped file should always be a readable, visible `.png` name that any target accepts.

An entry's name is either a plain label like "Image 3" or the full path it was loaded from. The dragged picture always goes out as PNG, so I take the last path component and drop its final extension. I keep earlier dots, so "shot.final.jpg" becomes "shot.final.png". Control characters, DEL and the set of separators and wildcards other systems reject each become an underscore. Backslash is replaced, not treated as a separator, so the test expects "a_b_c______d_". Leading dots would hide the file, and trailing dots or spaces vanish elsewhere, so I strip both ends. If nothing is left, I use the fallback label. That covers "..hidden", a path ending in a slash, and an empty name.

Length needs care. I cap the UTF-8 size of the stem at 200 bytes, leaving room for ".png" under 255. When I chop a low surrogate and a high surrogate is left behind, I chop that too, so a pair never splits. The tests should pin this exactly. Three hundred "é" (two bytes each) cut to one hundred. Sixty four-byte emoji cut to fifty. The result's UTF-8 size stays at or under 255. Other cases to pin: ".profile.bmp" giving "profile.png", " trailing . .jpg" giving "trailing.png", and an untouched "Image 3" staying "Image 3.png". The drag code that uses this name still needs a look to confirm it passes the entry name and a label fallback.